The rotation followers can take the shorter way round, but nothing checks that option. A rotation asked to wrap should first move by whole turns to within half a turn of its target, even when it is several turns off. One exactly half a turn away should stay on its side. A rotation not asked to wrap must stay put. The camera test's end-of-frame GL checks should become one compact expectation.

The tests cover the speed law's dead zone and the camera followers' first frame, but not the wrap flag, the last argument of coord_interpolate_rot_relative and coord_interpolate_rot_speed. I want to pin down only the whole-turn adjustment, so I set gl_vertex.frame_time to 0, which should leave no time for an actual step. Probably whatever moves then is the wrap alone. With the flag at 0, an rx of 350 toward 10 must stay 350. With the flag at 1, rx should land on -10, 20 degrees from its target. An ry of -725 toward 0 should come to -5, which needs two whole turns, so a single ±360 correction would not pass. An rz of 181 toward 1 is exactly 180 away and must stay 181. That is the tie I most want fixed, because a strict versus non-strict comparison flips it. I fold the three axes into one EXPECT_TRUE and stream rz, the tie case, on failure.

In the camera test I merge the modelview stack depth check and the glGetError check into one expectation. This matches the tidying of the same end-of-test GL state checks in the play field and particle tests. It costs some detail in failure messages but reads as one statement about the state left behind.